Opening a terminal is slow because the library's character widths are measured synchronously the first time they are needed, and the measuring takes longer than the terminal itself takes to open. The measuring should run in the background so the first terminal appears promptly. Code that truly needs the widths can still wait for them.

Today VtermAdapter exposes two static accessors, widthCorrections() and plainWidths(). Each fills a function-local static vector on first call, by measureCorrections() and measurePlainWidths() respectively. Whoever calls first, probably the first terminal while it is set up, blocks for the whole measurement. The first output of a terminal hardly depends on these widths, so the wait buys nothing. I'll gather both results into one Widths struct, with corrections and plain, and measure them together on a thread started on first request through std::async in a function-local WidthMeasuring singleton. measuredWidths() returns null until the thread has finished and never blocks. widths() blocks. An atomic flag with release/acquire publishes the filled struct. A mutex serialises waiting, since a std::future is meant to be waited on by one thread at a time. The future is the last member, so the thread starts only after the rest is built and is joined before the rest is destroyed at exit.

Callers must now cope with a null result. The plain-text fast path should read its table from the scanner (plainWidths()), which stays null until the widths are set, instead of calling VtermAdapter. That switch probably needs a check at every call site. Tests should pin down that measuredWidths() eventually becomes non-null, that widths() returns the same object, and that concurrent waiters don't race.